The "one file at a time" warning exists twice as nearly identical German text: once when saving a log while another save runs, once when sending a file during a running transfer. The two copies can drift apart. Both places should show one shared wording, differing only in the verb.

Today SaveCommands::save builds its busy message inline. When m_save is set, it formats "Die Datei „%1“ wird noch gespeichert…" with the file name taken from m_save->path() via QFileInfo. MDITavel::SendFile does the same with "gesendet" and m_fileTransfer->name(). The sentences match word for word apart from the participle, so any future change to the wording has to be made in both places. The Messages namespace already holds shared texts such as noConnection(), so this message belongs there too. Rather than write two separate helpers, I take the participle as a parameter, because it is the only part that differs. It fills both %2 slots.

Messages needs QFileInfo so it can reduce the path to a bare file name. This file and the transfer window each gain the messages include. A test should check that the participle appears in both places in the sentence and that only the file name shows, not the directory.